When a source file is missing during a load, the user is never asked for it; it is silently treated as skipped. The host's path mapping is also ignored when locating the recorded source file. The user should be asked in the pane for the missing file. Cancelling the load must end that wait. The source view should look for the file where the mapping places it.

Today the configuration's cancel() only sets m_canceled. The file-search callback's askUser returns nothing and clears m_showAssembly, so no question is ever asked. The path-mapping logic lives inside prepareGranularityBase and only writes resolvedCallsitePath. Once askUser really asks the user, it waits on the GUI thread, or on the finder's thread while the GUI thread shows the question. A cancelled configuration would then be stuck waiting for an answer that nobody gives. So cancel() has to set the flag and also tell m_fileSearchCallback to cancel any pending question. The callback needs its own mutex and a pointer to that question, and a copy should not carry the question over.

I'm moving the mapping code into a general fixupPath(path, fixed) so that initQUORProviders can map the target's recorded source file as well. It passes the mapped path as the source-file property only when a mapping exists and the result differs. With an empty mapping the path passes through unchanged. A missing result or a failed fix-up returns false. Tests should check two things. First, cancelling while a question is pending makes askUser return null. Second, prepareGranularityBase still produces the same resolvedCallsitePath.